Statement codes are defined in more than one place. The interpreter keeps its own enum of top-level codes, and the assembler's operand templates use bare numbers with the mnemonic typed next to each row. Nothing checks that these sources agree on codes, sub-codes or names. I want one authoritative list of every statement, covering its code, extended sub-code, meaning, written form and mnemonic, that the whole project shares.

Today the interpreter header declares its own TopLevelCode enum (kStmtExtended, kStmtEndBody, kStmtSetResult and others). The assembler's kTemplates rows carry literal pairs such as {0, 41, "msgbox", ...} together with a mnemonic string. If either side changes, the other drifts silently. I am moving the codes into a shared image-level header. The assembler templates then keep only their operand shapes and refer to named constants like kSubMessageBox. Mnemonics come from the shared list instead of a third copy in the template rows. The interpreter header drops its enum and includes the shared one. I am also removing callFunctionItem from that header, which probably still needs a look at its callers.

The test should iterate statementList() and pin down several things. Each (code, sub) pair appears only once. Every entry with sub >= 0 is under kStmtExtended and has a non-empty mnemonic. Every entry has a non-empty meaning. I also want a few concrete lookups. The msgbox form reads "msgbox text, caption, flags". An unassigned sub-code such as 9 returns nullptr. The top-level end-body entry yields "endproc", which checks that a mnemonic is taken from the first word of the form.